The welcome dialog's handlers still have names copied from control identifiers and form events: btnStartButtonClick, rgpSelectSourceClick, btnShowDirectoriesClick, btnChangeDatabaseDirectoryClick, FormKeyDown, FormShow and FormCloseQuery. These names say which widget fired, not what happens. They also clash with the camelCase style used elsewhere, and the main window's lifecycle, page and tab handlers are being renamed in the same way. Give the dialog's handlers names that describe their actions. Behaviour must stay exactly the same: the page flow, the folder checks, the key handling and closing. The tests should read naturally against the new names.

The dialog wires its controls to member functions named after the control and event. The start button connects to btnStartButtonClick, the radio group's idClicked goes through a lambda to rgpSelectSourceClick, and the "Show details" and "Change" buttons connect to btnShowDirectoriesClick and btnChangeDatabaseDirectoryClick. Separately, keyPressEvent forwards to FormKeyDown, showEvent to FormShow, and closeEvent asks FormCloseQuery. These handlers are also called directly from other code. selectDefaultMode and selectUSBMode call rgpSelectSourceClick after checking a button. checkFolder calls btnShowDirectoriesClick when a folder check fails, so the details come into view. Return and Enter in the key handler call btnStartButtonClick.

The problem is only the naming. The functions are public and the tests call them directly, so the tests currently read as "click this widget" when they mean "start", "toggle folders" or "choose a database folder". The main window is getting the same treatment in parallel: FormKeyDown becomes handleWindowKey and FormCloseQuery becomes mayClose. I want the dialog to use the same vocabulary, so a reader sees one convention across both windows.

I'm choosing a pure rename over restructuring. The obvious alternative is to make these private slots and have the tests emit signals or use QTest::mouseClick, as they already do for the radio items. That would change the test surface and the access level together with the names, and the point here is readability with zero behaviour risk. So I keep the functions public and their bodies untouched. The new names are startChosen, sourceChosen, toggleFolders, chooseDatabaseFolder, handleWindowKey, placeOnTop and mayClose. FakeClient is left as it is for now. Its name is unclear, but it isn't part of this set, and I'd rather look at it on its own.

One name deserves care. toggleFolders only ever shows the details: it sets m_detailsShown to true and hides the button, and nothing toggles back. The name slightly overstates it, but it matches the button's role. checkFolder still calls it on error, which forces the details open, and that behaviour must stay. mayClose remains an inline function returning true in the header, so closeEvent still always lets the dialog close. welcomeResult stays as it was unless the flow finished.

Everything referencing the old names has to move together. That covers the header declarations and the four connect calls; the lambda on m_sourceGroup now calls sourceChosen. It also covers the internal calls in selectDefaultMode, selectUSBMode, checkFolder, handleWindowKey, keyPressEvent, showEvent and closeEvent, plus every test call site. Because the connects use member-function pointers, any missed name fails to compile rather than silently breaking at runtime, which makes the rename safe to do mechanically. I should still grep for string-based references or documentation mentioning the old names.

The existing tests cover the behaviour and only need their calls updated, with no changed expectations. DefaultModeFlow checks that the first startChosen shows page two and the second finishes with welcomeResult true, and that toggleFolders reveals the labels and the Change button. The USB test checks the portable preselection and that the Change button stays hidden. The /proc test checks that chooseDatabaseFolder shows the prompt and the error label, and that startChosen is refused while the folder fails. The long-folder test checks abbreviation. If all of these pass unchanged apart from the names, the rename preserved the behaviour.